The logbook's CSV listing quotes fields by its own rule, which differs from the rule the statistics records use. A user data or reason text with a line break in the middle goes out unquoted and splits the row. Both CSV outputs should quote text the same way.

The record formatter already has a csvField. It quotes a field that holds a comma, a quote or a newline, plus whatever the continued condition adds, and it doubles embedded quotes. It sits in the anonymous namespace next to array and boolean, so nothing outside the file can reach it. The logbook's list keeps a private copy. That copy quotes on a comma, a quote, or when trimmed() changes the text. Trimming only catches blanks or breaks at the ends, so a newline inside the reason or user data is missed. Rather than patch the second copy, I will keep one rule. I close the anonymous namespace before csvField so it becomes RecordFormat::csvField and declare it in the header. Then I delete the logbook copy and call the shared one for port, firmwareID, userData and reason.

The header comment promises quoting for outer blanks too. I need to confirm the continued condition really covers that, or the logbook loses the leading and trailing space handling it has now. Tests should cover four cases. An embedded newline gets quoted. Quotes get doubled. A leading or trailing blank gets quoted. Plain text stays bare.